Two gaps need closing in the crypto provider wrapper, on both library versions. First, on version 5, when the encrypted-message information the library returns names a sender but no recipients, asking whether a buffer is encrypted should still report that sender and zero recipients. The information must be released afterwards, whether or not recipients were requested. Second, when a file path contains non-ASCII characters and the 8-bit code page is something like windows-1251, signing and verifying must hand the library exactly the same UTF-8 path the caller gave.

The existing test just above covers the decrypt result being released when there is no usable sender. The opposite case has no test yet: version 5 information that has a sender but an empty recipient list. The extraction code probably treats the sender and the recipient list as one unit, or only releases the information on the path that walks recipients. If so, a sender-only result could lose the sender, or leak when the caller passes nullptr for receivers. I want IsEncryptedMem to return true, hand back a sender whose SerialNumber matches Me(*v5), leave receivers at zero, and bring LiveAllocations back to its earlier value once the sender is reset. The test should loop over both settings of withReceivers, because the leak and the sender loss may each sit on only one of those paths. ScriptEncryptedInfo(SenderOnly) on the control gives the fake library this exact shape.

For file names, the wrapper probably converts paths through the ANSI code page before calling the library. A Cyrillic name such as "Заказ №7.txt" would then get mangled under windows-1251, and a version that skipped the conversion would behave differently from one that did. The library expects UTF-8 on both versions, so the path should go through unchanged. A real fix passes the caller's UTF-8 string straight through. Detecting and working around the code page would be wrong here.

The test sets TARVO_ANSI_CODEPAGE to windows-1251, writes the input file, and runs SignFile then VerifyFile for each version, calling control->Reset() between versions. It then reads FileTrace and takes the path from each trace line after the second space. The set of paths must equal exactly the input name and the signature name, which catches both re-encoded paths and extra stray ones. The signature file is removed after each run so the two versions do not see each other's output.